The rent-mode settings dialog still gets its Chinese captions through the old `S(...)` helper from the shared UTF-8 header. It also lives in the global namespace, while its sibling dialogs are moving into per-area namespaces.

It should match the rest of the rental and member dialogs. Its strings should be compile-time Qt literals, and the dialog and its local helper should sit inside the rental area's namespace. It should no longer depend on the helper header.

The user-visible text, object names and saved settings must not change. This is consistency and build-hygiene work. It is not a feature change.

Right now this file includes the shared UTF-8 header and wraps every caption in `S(...)`. That covers the window title, the two group titles for walk-in and member rent, the radio button captions, the example labels, the button texts, the write-failure prefix handed to `m_binder.writeFailureText`, and the warning shown after saving in `BitBtn1Click`.

Some strings in the same file already use `QStringLiteral`, for example the `RadioButton%1` keys built in the loop. The file therefore mixes two ways of making a `QString`. The neighbouring dialogs I am converting alongside this one, the member-settings dialog, the member-password dialog and the walk-in rental counter, are all dropping `S` for `QStringLiteral` and wrapping their contents in a namespace. This file should follow the same pattern so the whole rental area reads uniformly.

I prefer `QStringLiteral` to keeping `S` because the literals are fixed at build time and need no runtime conversion. They also remove this file's need for the UTF-8 header include. I could have kept `S` and only added the namespace, but then the header would stay as a dependency for no benefit, and the rental files would go on disagreeing with each other.

The conversion relies on the source being compiled as UTF-8 so the Chinese literals come through intact. I believe that already holds, though the existing `QStringLiteral` uses in the sibling files carry only ASCII names, and their Chinese text still goes through `S`. The full-width punctuation in the example labels and in the failure prefix must survive byte for byte.

For the namespace, I open `lanxi::rental` after the includes. The anonymous namespace holding `modeGroup` goes inside it, and I close it at the end of the file after `BitBtn1Click`. The constructor and slot definitions then resolve to `lanxi::rental::TfrmSetMoney`. That only works if the header declares the class in the same namespace, so the header has to change along with this file.

References from this file to `InitSettings` and the `ui::` helpers (`ui::button`, `ui::ButtonRole`, `ui::Prompts`) now resolve from inside `lanxi::rental`. These are probably declared under `lanxi`, which would keep them findable, but that still needs a look. Every caller that creates this dialog, likely a menu or a settings launcher, will need a qualified name or a using-declaration. A moc-generated file for the header will follow the header's namespace automatically.

Behaviour should be identical. The binder still writes both keys of each pair. The second key still decides, so a missing "every day" key still means "once". The save-then-warn-then-accept flow is untouched. The object names `frmSetMoney`, `GroupBox1`, `RadioButton1` through `RadioButton4`, `BitBtn1` and `BitBtn2` stay the same, so lookups by name and the profile keys keep working.

A test should pin that down. It should construct the dialog and find children by those object names. It should check the window title and one radio caption against the expected Chinese text, to catch any encoding slip. It should also confirm that saving with each radio choice writes the profile keys as before.